Selecting everything on a layout with thousands of elements makes the properties panel freeze. Working out how many selected ids are still on the layout grows with the square of the element count. Refreshing the panel should stay quick on crowded layouts, and what it shows should not change.

Today PropertiesPanel::refresh counts how many selected ids still name an element of the current template. It does this by calling doc.findElement for each id in selectedElementIds(). Probably findElement walks the element list, so select-all on a layout of n elements costs about n times n comparisons on every refresh. That is what stalls the panel. The fix is to gather the layout's ids once into an unordered_set, reserved to the element count, and count selected ids by set lookup.

I could cache the set across refreshes, but it would need invalidating whenever the document changes. Building it fresh each call is linear and simple. The later single findElement for the primary id can stay, since it runs once. Duplicate ids in the selection are still counted each time, just as before. Tests should check that a selection holding stale ids still gives the same count, with the single-element and multi-element cases unchanged.